Two people on different machines cannot play a match against each other. The title screen leads only to local play, replays, settings and the map editor. Players want a network match: one machine hosts, picks a map and sets up the sides, then waits with a join code. The other machine joins with that code, and the match plays out the same on both. Leaving such a match, or starting any other match, must close the connection cleanly and return everyone to the usual scenes. A match against a remote player should also be recorded as a replay, like any other match.

Today the scene loop sends the title's choices to Settings, MapEditor, Replay, or a fresh match through startNewMatch. Replay calls startNewMatch and then switches to Scene::Replay. runMatchFrame draws the map view and runs the current side's update. When the result is ToTitle it stops the recorder and resets inputs. beginMatch decides whether to record by checking fedSide for both sides, so any match with a fed side goes through that test. That test probably cannot tell a replay feed from a network feed, and a network match must still be recorded. I plan to key recording on whether a feed exists and is marked watching, so only replay viewing skips it.

For the new title choice I will reuse the Replay branch, because both need a fresh match before their own screen runs. Any non-None choice other than Quit clears netScreen.hosting, so a host flag left from an earlier visit does not carry into a plain new game. Hosting goes through the normal map select and player setup. When setup returns Match while hosting, I divert to startHosting instead of entering the match, since the host has to wait for the joiner. The banner.pending flag is still set before that diversion, which seems harmless, but I want to check it once play actually starts. The new Scene::Network case simply assigns whatever runNetScreen returns, in the same way the Replay case does.

Teardown is where the edge cases are. A peer can drop at any moment during a match, so at the top of runMatchFrame I check keepNetworkMatch. If it fails, I reset currentSide and the inputs and return to the title without drawing. I don't stop the recorder on that path. I need to check whether endNetworkMatch or keepNetworkMatch handles that, or whether a dropped match leaves recording open. The ToTitle path calls endNetworkMatch, and startNewMatch calls it first as well, so a new match can never inherit a live connection. endNetworkMatch has to be a no-op when there is no net match. Game also needs the netScreen state and the shared net pointer.

A test should run two Game instances in one process over loopback. It should drive the host through the title, map select and setup to the waiting screen with its code. Then a joiner with a wrong code should be refused with the right message, while the host keeps waiting. Then a joiner with the correct code should reach Match on both sides. After turns, the match hashes should agree on both machines, and every loop must be bounded.